When a file cannot be written, the error says only "Error writing … : the file cannot be written", or "Cannot write the configuration file … .". It never says why. Users need to see the actual reason, such as the folder not being writable, the disk being read-only, or the disk being full.

Today write_text_file calls replace_file and, on failure, returns a fixed message, "Error writing <target>: the file cannot be written". The configuration write has its own fixed wording. replace_file does not report the I/O error number, so nothing downstream can name the cause. I plan to have replace_file hand back an error number and to build the text in one shared place, write_failure_message. The message then reads "Error while writing file <path>: <reason>." and is the same for every caller. Per-call-site wording would drift apart.

Not every error number maps to a reason. The plot-save test expects just "Error while writing file <path>" with no reason. The fatal configuration path has to carry the same text, and the existing tests need their expected strings updated. In this Wrsetf test, the console output already shows the I/O error number, but the console wraps long lines. So the test joins the wrapped lines, by stripping each "\nconsole: " continuation prefix, before searching for the full "the folder cannot be written." sentence. It should also still confirm that the old file stays untouched.